An earlier editor could save the default timetable with Tarnovec of kind 0 ("Typ st." 0) but without the simulator's built-in track. When such a file loads, the day runs no train, and the editor offers no way to mend it. Setting "Typ st." to 0 changes nothing, because the station already shows 0. The user needs to be able to type 0 over 0, confirm it with Enter, and have the station bound to the built-in track again, so that the saved file is once more the default timetable.

Right now the kind spin box only stores through the `NumberChanged` path, and that path runs only when the value changes. A station of kind 0 without its track already shows 0, so typing 0 and pressing Enter stores nothing. The binding logic elsewhere is widening `mayBind` so that station 1 of either kind may bind while no station holds the built-in track. It is also adding `SimulatedWithoutTrack` and a load-box text that tells the user to enter 0 in "Typ st." and confirm with Enter. So this page has to act on that confirmation even when the value stays the same.

I'll connect `QSpinBox::editingFinished` to a new `StationKindConfirmed` slot. The slot calls `NumberChanged` for `EditorNumber::StationKind` only in one case: the editor is not filling its fields, the value equals `CodeValue(TStationKind::Simulated)`, and the selected station is kind 0 without a track. I keep the condition this narrow because `editingFinished` also fires when focus leaves the box after an ordinary change. Without the condition, the store would run twice for normal edits, or run on stations that need nothing. The `EditorFilling` check keeps the slot from firing while the page fills its own fields.

Once bound, the station has a track, so confirming 0 again is a no-op here. The store itself should also accept 0 again without change. Tests should pin down several things: the load box text, that no trains run, that the track is bound after storing 0, that the written timetable equals the built file, and that a second store leaves it as it is.